When the server link reads date and time columns over ODBC, it asks the driver to convert each value into ODBC's date, time or timestamp structures. It then trusts whatever parts come back. Some drivers, such as SQLite's, store anything in such a column: a blob, stray text. Their conversion of such a value can yield out-of-range or meaningless parts, and these then become day numbers, times and ISO text. Date and time cells should be read so that a value that is no real date or time arrives as absent (null), not as garbage.

Today `read_row_of` handles `QXSQL_DATE` by calling `SQLGetData` with `SQL_C_TYPE_DATE` into an `SQL_DATE_STRUCT`. It handles `QXSQL_TIME` with `SQL_C_TYPE_TIME` or `SQL_C_TYPE_TIMESTAMP`, chosen by whether `d.sql_type` is a time type. The year, month, day, hour, minute, second and fraction go straight into `day_number`, `time_ms` and `snprintf`. The cell's meaning therefore depends on how each driver converts its stored value to those structs. For a column whose declared type says date but whose value is a blob or arbitrary text, that conversion is not something I want to rely on. Hours of 25 or minutes of 61 can reach `time_ms` this way.

Asking for `SQL_C_CHAR` instead and parsing the text myself puts the decision in one place. ODBC defines character forms for these types, so a well-behaved driver yields something like "2024-01-02 03:04:05.678". I read into a 64-byte buffer. The length is `ind` when it fits, else `strnlen` bounded by the buffer. I parse with a strict reader that accepts a date, a time, or a date then a blank or 'T' then a time, with surrounding blanks only. If the text doesn't read, I set `ind` to `SQL_NULL_DATA`, so the cell goes out null, the way drivers present such values anyway. An `SQLGetData` failure still breaks out and reaches `fail_diag` as before.

What counts as read depends on the column. A date column needs the date part. A plain time column (`SQL_TYPE_TIME` or `SQL_TIME`) needs the time part. A timestamp column needs at least the date, with the time defaulting to midnight. The fraction becomes whole milliseconds directly. Leap seconds of 60 or 61 are clamped to 59. Months and days are checked for range. The reader caps the year at five digits, hours and minutes at two. I also want `time_ms` to clamp out-of-range parts into the day as a second guard.

The parser lives beside `day_number`, with its parts struct declared in the conversion header. Tests should pin down the accepted forms: dashes or slashes, "07:08" without seconds, 'T' and blank separators, fractions, padding blanks, and leap seconds clamping to 59. They should also pin down rejections: empty text, words, month 13, hour 25, trailing junk and truncated fields. Separately, `time_ms` should stay within 0 to 86399999 for absurd inputs. A fuzz target reading an SQLite table through the ODBC driver probably exercises this path too.